The settings panel asks the KeltoLoop service for its settings and device list on the main thread. When the service is down, slow or restarting, the window freezes until the calls give up. The panel should stay responsive, and it should show plainly when the service is not answering.

Today MenuView's constructor calls getCurrentDriverParameters, getOutputDevicesList, getCurrentOutputDevice and getCurrentBufferSize directly on the main thread. These go through the API's retrying paths, so a missing service can hold the window for several call time-outs. The periodic refresh probably does the same. I want one call that reads the settings and the device list once each, with no retry and no waiting for a non-empty list. A periodic refresh asks again anyway, so retrying only adds delay. The call returns everything the panel shows in one value, with a reachable flag, so a background queue can hand a plain copy back to the main queue.

I can't reuse the existing getters: each one retries and reads separately, and then a failure can't be told apart from an empty answer. The new call updates the cached settings under the mutex only when the service answered, so cachedSettings never holds stale defaults after an outage. An empty m_Device becomes no device rather than an empty string. The buffer size is the number as text. Because it blocks for up to the client time-out, I'll note that it is not for the main thread.

A test should pin down these cases:
- A throwing client gives reachable false and leaves the cache unchanged.
- A working client fills the devices list, the device and the buffer size, and updates the cache.